The print history only lists certificates, so documents that carry none (award lists, test pages, calibration pages, failed lists) never appear in it or in its CSV export. Operators need the history to show every document printed, including these, so that nothing sent to a printer or PDF goes untracked.

Today the ledger answers history queries through entries(), which walks certificates and joins their documents. A document with no certificate rows has nothing to join from, so it simply drops out. I am adding a documents() query that reads every row of the documents table, newest first by id. It decodes state and kind through jobStateFromWord and documentKindFromWord and counts each document's certificates with a correlated subquery. That count lets the history merge skip documents whose lines already come from their certificates. I prefer this to a LEFT JOIN in entries(), which would give certificate-shaped rows with empty fields and muddle the existing callers.

The history command then merges both lists by print time. A new Kind column tells the rows apart. Ordering by id rather than printed_at is probably fine, since ids grow with insertion. A test should check that a ceremony list with zero certificates appears with count 0 and its kind. It should also check that a certificate document reports its true count, so it gets skipped.